The DRAS value 1 of a CRAM data block sets buffer sizes in the partial-request thread sizing and in the post-descriptor size. Today it is checked only for being non-zero. Any value at all passes. Oversized device-description values should be rejected against the description limit before they size anything, and both places should apply the same rule.

In collect_threads, when pr_mode is 2 and the thread holds CRAM blocks that have frames, I read DRAS with a default of 1. I check that it is greater than zero. Then I fold (dr1 + 63) / 64 words of 8 bytes, plus PR_RANGE_COMMAND_BYTES, into thread_size, once per frame range. get_post_descriptor_size repeats the same read and the same zero check, with its own copy of the default. Neither place caps the value, so a huge DRAS from the description goes straight into thread_size. Other parameters that size buffers are now being capped with ORBEX_CHECK_LIMIT against DEVDB_MAX_COUNT, and this one should be capped the same way.

I could paste the limit check next to each read. I prefer one helper, cram_dr1_bits, placed with the other group code and declared in its header. It keeps the default, the "dr1 > 0" check and the limit in one place. Both call sites then take it, so they cannot drift apart. This site keeps its uint64_t local, which holds the uint32_t return without trouble. Tests should cover a DRAS of 0, which must still fail. A DRAS just above DEVDB_MAX_COUNT should fail in both paths, and a value at the limit should pass with thread_size unchanged.